The program only ever works on drv2013.db in the current directory. Anyone who keeps more than one question bank has to copy or rename files to use another one. The program should be able to open a bank file chosen at start-up and switch to another later. The current directory's drv2013.db should stay the default when no file is chosen. Every read and write must go to the chosen bank.

Today BankFilePath always returns DBFilePath("drv2013.db"), and ExecBank does not use it at all. It passes the bare file name to ExecOnFile. So even if I made BankFilePath configurable, writes through ExecBank would still land on the fixed file. The routines all open the file per call and keep no connection. The simplest fit is one process-wide chosen path that BankFilePath returns when it is set, falling back to the default when it is empty. Threading a path argument through every QueryBank, ExecBank and WriteBank caller would be a much larger change. ExecBank then opens a connection on BankFilePath itself instead of going through ExecOnFile with a name.

The stored path is taken as given, with no resolving. main changes directory in enterLaunchFolder, so a relative path given on the command line would then point somewhere else. I capture the start directory first and let the caller build the absolute path before calling setBankFile. An empty path returns to the default. holdBank probably needs a look to confirm it guards the chosen bank rather than the default. A test should pin down four things. First, BankFilePath equals DBFilePath("drv2013.db") when nothing is set. Second, it returns exactly the set path. Third, setting an empty path restores the default. Fourth, ExecBank writes land in the chosen file.